When a PCX decode is aborted partway through, the rows that were never reached keep whatever the bitmap held before. When the same bitmap is reused at the same size, the previous image shows through below the decoded part. An aborted read should leave every undecoded row black, so a partial result never mixes in stale or leftover memory.

In `Decode`, the row loop reports progress and then checks `Progress.IsAborting()`. When the check is true it simply returns, so rows y through the end are never written. If the bitmap was reused from an earlier read at the same dimensions, probably nothing reallocates or clears it, and those rows still hold the old image. On a fresh allocation they hold whatever the memory contained. I could clear the whole bitmap before decoding, but that writes every row twice on the normal path. Clearing only the remaining rows at the abort point is cheaper and keeps the effect local. So in the abort branch I will memset each remaining `ScanLine(y)` to zero for `RowLen()` bytes, then return.

The test decodes an all-0xFF 8×3 1-bit image into a bitmap, then decodes a 0x0F image of the same size into that bitmap. The second decode sets `aborting` from the progress callback once `per` is above zero. The test should pin that the abort happened, that row 0 shows the new data, and that rows 1 and 2 read 0x00, not the earlier 0xFF.